Several places in the code still reach for raw system error numbers, and each one that rewrites a file whole repeats the same temp-file-then-rename sequence, with its own default permissions and its own cleanup rules. The copies have already drifted. Callers should be able to ask what an error means, such as "not found" or "already exists", without errno. Replacing a file in one step should be shared, keep the old file's permissions when no mode is asked for, and leave the target untouched on failure. Writes to standard output and error should report failures as error values.

Today `write_new_file` takes a plain `unsigned mode` that defaults to 0644, and it always calls `fchmod` after opening with `O_EXCL | O_NOFOLLOW`. No caller can ask for "whatever the user's umask gives". `save_counters` builds `<target>.<pid>.tmp` itself, reads the target's mode with a 0644 fallback, removes a stale temporary file, writes, and renames. It checks `EEXIST` by number and includes `<cerrno>` for that. `copy_bad_config_once` does almost the same steps but cleans up the temporary file on any failure, even when the name belonged to someone else. `load_counters` compares against `ENOENT`, and the walk builds an `ENOENT` error by hand for an empty folder.

The root problem is that the platform layer gives callers only an errno and no meaning, so every caller decodes it itself. I want small predicates, `not_found` and `exists`, and `path_not_found_error` for the empty-path case. Then `load_counters` and the walk can drop `<cerrno>`. The counter range error needs no errno either: an `OsError` with code 0 and a descriptive message works, because `describe` already prints the message alone when there is no code.

For the shared write I'll add `write_file_atomic` next to `write_new_file` and not in a helper inside counters, since the config code needs it too. It resolves the mode in this order: the caller's mode, else the existing target's permission bits, else nothing. To make "nothing" mean the user's default, `write_new_file` takes `std::optional<unsigned>`. It opens with 0666 and calls `fchmod` only when a mode was given, so the umask applies otherwise. This changes one behaviour: a brand-new counters file no longer gets 0644 but the umask default. I think that is more correct for a plain data file. The config copy keeps passing the settings file's mode, or 0600, explicitly. I'm also adding a `BeforeRename` hook that runs after the temporary file is complete and before the rename. An error from it removes the temporary file and returns that error, so a caller can do a last check without the target ever seeing partial content.

Cleanup needs care. A stale temporary file of ours is removed before the exclusive create. If the create still fails with "exists", someone else made that name after our remove. It is not ours, so it must not be deleted. On any other create failure, a hook failure, or a rename failure, the temporary file is removed and the target stays as it was. The config copy picks up this rule; before, it removed the temporary file unconditionally.

I'm also adding `write_std_stream` for console output. It clears errno, runs `fwrite` and then `fflush`, and treats a short write or a failed flush as an error. If errno is still 0 afterward, it returns an empty `OsError{}` rather than inventing a reason. Otherwise it goes through `fail()`. The header documents that code-0 case.

Tests should cover these cases. An existing target keeps its mode after a rewrite. A new target with no mode gets the umask default. A stale `<target>.<pid>.tmp` is replaced and not written through. A failing hook leaves the original target bytes and no temporary file behind. A pre-existing temporary file that comes back as "exists" is left in place. The counters round trip still works. An out-of-range counter reports the new message with code 0. For the stream writer, a write to a closed pipe, with SIGPIPE ignored, comes back as an error.